The same unit conversions and input-option codes are written out as bare literals in many places: the dial-division factor 0.00254, 0.0254 and 0.0703 for psi to kgf/cm², report option 9, seating options 1 and 2, and the regression-option table. The exports decode the regression option separately from the envelope report, and a second test counter copies the first. These copies can drift apart unnoticed. Each conversion and option meaning should be defined once, with every report, export and reduction step producing exactly the same numbers as today.

Right now the export columns divide S_DIAL, BEDDING and SEATING by a literal 0.00254f. The specimen preparation, reading reduction and reading tables repeat that value and also write out 0.0254f and 0.0703f. ultimate_reported compares REPOPT to 9.0f, and write_summary makes the same comparison. The export's fits_run decodes REGOPT 1 to 5 into through-origin, ordinary and power-curve flags, and write_envelope_lines decodes the same table again with its own chains of ors. read_readings tests SEATOP against 1.0f and 2.0f. prepare_specimen sets NTESTS as a copy of NTEST, and the envelope JSON and CSV loops bound on NTESTS.

I am moving the conversion factors into a units header and the option decoding into a run-options header. The export, envelope and readings code then all call the same ultimate_reading_option, seating_corrected and fits_selected, and fits_run and its FitsRun struct leave the export file. I am not keeping a thin wrapper over the shared function, because that would leave two places that state the REGOPT table. The `any` condition, two or more tests and a positive option, is not part of the plain option table, so I still need to check where the exports get it and the other flags they rely on. NTESTS goes away, and the loops bound on NTEST, which holds the same value.

The constants must stay single-precision floats with exactly the old values. s_dial in the reading tables is a double taken from a float division, and exported cells are rounded to single precision, so any change of type would move printed digits. Tests should show that tables, JSON and CSV are byte-identical. They should check each REGOPT from 0 to 5 with one and several tests, REPOPT 9 against other values, and SEATOP 1, 2 and 0.